Drawing a star allocates a full matte-sized image to hold the diagonal cross, on top of the matte and the two crosses already in memory. On large pictures this raises peak memory. The star output should stay exactly the same while using less memory.

Right now `starImage` makes a new image the size of the matte, called `diagonal`. It rotates the turned cross back into it, then builds the upright cross from the matte and screens that into `diagonal`. But `crossOf` blurs the matte down in place, so once the upright cross exists the matte's buffer is scratch memory that nothing reads again. I can build `upright` first, have `ShearRotation::rotateInto` write the diagonal cross straight into the matte, screen the matte into `upright` over `rect`, and return `upright`. That drops one full-size allocation. Screening should give the same result in either order, so flipping its arguments ought not to change values, but I need to confirm that `screenInto` is symmetric for every sample depth.

The buffer now holds stale blurred data, so the rotation has to write every pixel of the target frame, including zeros where no source pixel lands. I also need to check that the returned image is still right outside `rect`, because the result is now `upright` and not the rotated buffer. A test should compare star output before and after this work at 8 and 16 bits, on odd sizes and off-centre frames.